The resize dialog's handlers are named after widget events: FormActivate, EditKeyUp, ScrollBarChange, CheckBox1Click, CheckBox2Click and Button1Click. The host hook is spelled resizesource, which breaks the camel case everywhere else. Readers of the dialog and of the tests that drive these public handlers cannot tell from a name what a handler does. Other dialogs are getting the same clean-up. The handlers and the host hook should carry names that say what they do and follow the project's casing. The dialog's behaviour must stay exactly as it is.

The dialog wires its widgets to public handlers, which are public so that tests can call them the way the events do. showEvent calls FormActivate. That loads the fields from the host's source width and height, shows them, shows the limit note and focuses Edit1. The event filter calls EditKeyUp(i + 1) for key events on the four edit boxes, skipping Return and Enter. The two scroll bars call ScrollBarChange with a side number. The two check boxes call CheckBox1Click and CheckBox2Click. Button1 calls Button1Click, which confirms the size, shows the natural size and then asks the host to resample through resizesource with a callback that resets the parameter preview.

None of these names tells a reader what happens. CheckBox1Click really means "keep proportions toggled", and CheckBox2Click means "use the desktop's size toggled". Button1Click applies the resize. The lowercase "s" in resizesource is simply inconsistent with the rest of the host interface. Sibling dialogs are being renamed the same way at the same time, for example pickFont and shadowToggled in the add-text dialog and chooseStyle and sliderMoved in the parameter window, so this dialog should match that style.

I'm renaming only the handlers and the one host method. I'm not renaming the widget members or the fields_ entries such as CheckBox1, Edit1 and Button1. Those names run through the header, the field rules in resize_fields.h and probably through tests, and renaming them is a much wider change with more risk. The new names are windowActivated, boxTyped, scrollBarChanged, keepProportionsToggled, desktopSizeToggled and applyResize. They describe intent and still map one-to-one onto the old ones, so nothing about dispatch changes. The lambdas in the constructor keep their shape, and only the called name changes.

Behaviour must not move. boxTyped keeps the split in which 1 and 2 go to pixelsTyped and 3 and 4 go to percentTyped with edit − 2. scrollBarChanged keeps its early return while showing_ is set or the bar lacks focus. applyResize keeps its order: readBoxes, confirmResize, showFields, showNaturalSize, resizeSource with the preview-reset callback, then accept. The Return/Enter exclusion in the event filter stays as it is.

Several other places have to change with this file. In the header, the handler declarations, the pure virtual in ResizeWindowHost, and the comment that still names the dialog Form10 need updating. Every class that implements the host needs its override renamed to resizeSource. That is probably the main window and test doubles. If someone misses one and it is marked override, the compiler flags it. If it is not marked override, the class may stay abstract or the old method may be silently orphaned, so I'll grep for resizesource. Tests that call the old handler names must be renamed too.

For tests, the existing ones should pass unchanged apart from the names. A fake host should record that resizeSource receives the confirmed width and height and that its callback triggers resetParameterPreview. A test should check that a scroll bar change without focus does nothing. Another should check that boxTyped with edits 3 and 4 follows the percent rules.